The page-edit test case "contents array naming objects 0 and beyond the table" accepts any number where the out-of-range reference 99 sat, so output that keeps that dangling reference would still pass. It should fail if 99 survives, and stop depending on the array's closing bracket.

The input page has /Contents [0 0 R 4 0 R 99 0 R]. Object 0 is never valid, and 99 lies beyond the table. Today the expected pattern is a capture, then 4 0 R, then two more captures, then a closing bracket. Each capture is a plain (\d+), so the second one matches 99 as happily as a fresh object number. The test therefore cannot tell a correct edit from one that copies the bad reference through unchanged. The trailing \] also ties the test to exactly four entries, which is more than the case is meant to check.

I want to put a negative lookahead (?!99 ) in front of the capture that follows 4 0 R, and end the pattern after the last 0 R with no bracket. I keep the other captures loose because the new object numbers are assigned by the writer and are not fixed. The first capture is also unconstrained, so a leftover 0 0 R in that slot would still pass. I need to confirm that the regex engine this test uses supports lookahead.